The console screen buffer and its terminal renderer handle every code point as exactly one column. That is wrong for East Asian wide characters and for combining marks. A wide character takes two terminal columns, and a combining mark takes none, so rows drift out of step with the terminal. Partial redraws then go to the wrong spots, and a wide character cut by the view edge leaves garbage on screen. Wide characters should take two cells. Marks should stay with their base character. Rendering and diffing should match what a real terminal displays, including at the left and right edges of the view.

At the moment `Frame::FromBuffer` copies each buffer cell into the frame, or a default `Cell` when the row is past the buffer's height. `FrameRenderer::Put` moves the cursor, sets colours and writes `cell.ch`. After that it drops the cached terminal cursor when the write reached the last column or the character was outside ASCII. `Render` redraws a cell only when it differs from the previous frame. The buffer side is changing so that a wide character fills its own cell plus the next one, which holds `kWideRightHalf`, and marks go into a small `marks` array on the base cell. This renderer has to learn that layout too.

In `Put`, a right-half cell should produce no output, because the terminal already painted it together with the character to its left. After the base character I write any non-zero marks. I also drop `terminalCursor_` when the cell has marks, because the width of a cell with marks is not certain. Tracking exact widths in the renderer is possible, but resetting to an explicit `MoveTo` is cheaper and already how non-ASCII is handled.

In `Render` I need a check for the case where only the right half changed. That cannot happen when a wide character was overwritten by one of the same code point but different colours, because the base cell's colours change too. So a wide base cell counts as changed when its neighbour in `index + 1` differs from before. I don't need the reverse case, because the right half is never drawn by itself.

The edge cases are at the view boundaries in `FromBuffer`. If column 0 holds a right half, its base is off to the left and would never get drawn. If the last frame column holds a base whose right half is at `left + column + 1`, the terminal would have to wrap or clip it. I blank both of these to a space with no marks and keep the colours. The lookahead must stay inside `buffer.Stride()`, not `Width()`, because rows keep hidden columns. Tests should cover: a wide character split at the left edge and at the right edge, which should show as blank; marks shown right after their base; and a colour-only change to a wide character, which should trigger a redraw. The test console's `Shown` and `Row` need to skip right halves and append marks to match.